When new rows keep arriving in the received list, every update makes the whole scroll area redo its layout and repaint both scroll bars and the frame, even though the vertical bar was already showing and stays showing. In a busy live list this causes needless repainting and visible flicker. The bar should pick up the new range quietly while the list only grows. It must still appear, hide and relayout as usual whenever its visibility really changes.

Today `updateScrollBars` just calls `setRange(0, qMax(0, rowCount() - visibleRows()))` on the vertical bar. Every range change emits `rangeChanged`, which the scroll area probably reacts to by laying itself out again and repainting both bars and its frame. For a list that only grows while the bar is already visible, that work changes nothing. I will install a custom vertical bar, `SteadyScrollBar`, which is defined in its own file, and I will block the bar's signals around `setRange`, but only when the old maximum is above zero and the new maximum is at least that large. Those conditions cover the case where the bar was already needed and is still needed. When the bar first becomes needed (maximum was 0), or when the list shrinks, the signal still goes out, so the area can show or hide the bar and relayout. With the blocker, nullptr passed otherwise, the code stays small.

One edge case is the value. The minimum stays at 0 and the maximum only grows in the blocked case, so `setRange` never clamps the value, and no `valueChanged` gets lost. I still need to check whether anything else, such as the accessibility code, listens to `rangeChanged` and would now miss updates. A test should cover three things. Growing a list that already scrolls emits no `rangeChanged` yet leaves the correct maximum. The first overflow still emits it and the bar appears. Shrinking still emits it.